Plot objects find the axes they refer to by asking the host to search by name, with each channel keeping its own cache, a miss flag and an "axes version" counter, and patching that cache through remove and rename notifications. This bookkeeping is duplicated, fragile, and covers axes only. Objects should resolve their references to other objects of any kind through names the plot itself keeps current.

Right now TkPlotHost offers GetXAxisByName and GetYAxisByName, plus AxesVersion so that a channel whose axis is missing does not search again for every point. TkPlotChannelCustom's LookUpAxis template juggles FXAxis, FXAxisMissed and FXAxisMissVersion. NotificationRemove and NotificationRename keep the pointer and the name consistent by hand, and WidenExtents still compares names with SameObjectName. A lookup in the test host is a linear scan over Objects. Adding another kind of reference would mean copying all of this again. I will replace the by-name getters and AxesVersion on the host interface with one virtual, NameIndex(Kind), returning a per-kind index. It returns nullptr for kpokNone and while the plot keeps no objects of that kind, which happens as the plot is taken apart. Callers have to handle that null.

The plot still keeps AxesVersion, but as a plain member rather than an override. The channel's axis fields become reference holders whose SetName reports whether anything changed, so DoChange fires only then. WidenExtents will compare resolved pointers instead of names. The test host has to insert into, remove from and rename in the index when objects are listed, unlisted or renamed, and count NameIndex requests in Lookups. Tests should pin down that a renamed axis stays bound and that a removed axis unbinds. They should also check that repeated resolution of a missing axis does not keep asking the plot.